Editing and saving definitions still checks the access level cached on the session at login. If the operator raises or lowers a player's level from the command line while the server runs, the editor requests keep following the old level until the player logs in again. These requests should check the level as it is stored now, just as the other staff requests are meant to.

Both gates in Editing, the generic `staff` wrapper and `save` for DefinitionKind edits, currently call MayUse with `s.character->access`. That field is loaded at login, so an operator's out-of-band change is ignored. A demoted builder keeps editing definitions, and a promoted one stays refused. Staff is moving to a helper in PlayerState, `StoredAccess(ctx_, s)`, which reads the stored level, applies any change to the session and tells the player before it returns the level. I'll use the same call here rather than re-read storage myself. That keeps one place that applies the change and its side effects, so the two files can't drift apart.

This needs the PlayerState.h include. The refusal log can keep printing `s.character->access`. Since StoredAccess has already updated the session by then, it should report the new level, though that is worth a quick check. A test should change a character's stored access while it is in game. It should then confirm that an edit request and a save request are refused or allowed according to the new level, and that the player gets the refusal text "You are not allowed to do that." when demoted.